The screen header's title and subtitle behave badly when space runs short. A long title pushes the layout wider instead of shortening, and a subtitle that has to wrap into more lines than at its preferred width gets cut off, because the header never grows taller than its preferred height. The title should shorten to fit its width, and the subtitle should always show in full however many lines it wraps to. The list below the header should give up height to make room. Text should still be selectable as it is today.

Today ScreenHeader builds its title and subtitle with plainText::label. It then sets them selectable by mouse by hand and turns on word wrap for the subtitle. The widget's vertical size policy is QSizePolicy::Maximum, so the layout never gives it more than its size hint. A wrapped QLabel reports its hint at its preferred width. When the header is narrower than that, the subtitle needs more lines than the hint allows for, and the bottom lines get clipped. The title never shortens, so a long one forces width. The row layout also calls setAlignment(Qt::AlignTop) for the whole row, on top of aligning the symbol to the top when it is added.

I'm switching to the shared labels in DataLabels.h. ElidedLabel is for the one-line title and WrappingLabel for the subtitle, the same kind AppPreview now uses for its title and summary. Those classes probably handle text selection and wrapping themselves, so the manual setTextInteractionFlags and setWordWrap calls go. I still need to check that they keep mouse selection and plain-text handling equal to plainText::label. The style calls stay the same: the bold title font and the secondary colour on the subtitle. I'm changing the vertical policy to Preferred so the header may grow past its hint when the subtitle needs it. Whether it actually gets the height for its width depends on WrappingLabel reporting height-for-width correctly, which I should confirm. The lists on each screen are the flexible parts and give up height. I'm also dropping the row-wide AlignTop, since the symbol keeps its own top alignment. Otherwise the aligned row could hold the texts to their hint height and clip the subtitle again.

A test should put a header with a long subtitle at a narrow width and check that its height covers every wrapped line. It should also check that a long title elides rather than widening the header.